Two members, the language sheet's code-to-name helper and the app bar's environment-information opener, look like ordinary public API. In fact they are internal helpers that stay public only so the sheet, the strip's tap and the tests can reach them. They should be named in the way that marks them as internal. Behaviour, labels and screenshots must stay exactly as they are.

Today `LanguageBottomSheet::languageName` is a public static in the header. It maps "lt" to the translated Lithuanian name and falls back to the upper-cased code, so "de" gives "DE". `build()` uses it for the `languageCurrent` label. `UnifiedAppBar::showEnvironmentInfo` is public too; the staging strip's `onTap` lambda in the constructor calls it to open the "Environment Information" card. The tests call both directly. I could make them private and add friend declarations for the test classes. That ties the production headers to the tests, and the test really does need to call both members. So I keep them reachable and rename them instead, probably to the underscore-prefixed form the project uses for internal helpers: `_getLanguageName` and `_showEnvironmentInfo`.

This is a pure rename. I update the declarations and the definitions, the call in `build()`, the strip lambda, and all three test call sites. I still need to grep for any other callers. The tests should keep pinning the behaviour. The current-language label must read "Current language: " plus the name, the "de" fallback must stay "DE", and the environment-info screenshots must still be taken under the same names.